The lenient decoding used for header text is its own copy of the charset logic, built from private helpers beside the header code. When it drifts from the real codecs, the same bytes decode differently depending on the path.

Each charset reader (UTF-7, UTF-8 and UTF-16 at least) should be able to decode bytes to UTF-8 leniently, without throwing. A broken or cut-off part becomes U+FFFD, the output is always valid UTF-8, and the caller learns whether anything had to be replaced. The decoding rules then live in one place.

Today the header code carries its own UTF-7 lenient decoder. It collects UTF-16 units from '+' runs with a bits/nbits/sextets accumulator and an endRun lambda, and turns them into UTF-8 with AppendUnits. Next to it sit DecodeUtf8Lenient with BadUtf8Length, ReplaceSurrogateForms to patch the three-byte surrogate forms the codecs emit, and CutAtNul. That is a second implementation of knowledge that belongs in the codecs. TUTF7Reader::PutByte, for example, drops a zero unit, and a lenient copy elsewhere has to remember to do the same. The caller also cannot tell whether the input was clean.

I am giving TUTF7Reader a lenient method with the same run logic, writing into a std::u16string. A '+' followed directly by '-' gives a literal '+'. A '+' that opens nothing is one U+FFFD. So is a run that ends inside a quad with its sextet count leaving an odd number of bytes, and the byte after either is then read as it would be after a good run. When a run ends with exactly one sextet after an odd number of whole quads, that sextet still yields a unit. A '-' that closes a non-empty run is consumed. Zero units inside a run are skipped, as in PutByte. A run still open at end of input goes through endRun too.

For the conversion I hand the whole unit string to AppendUtf8Lenient, the shared surrogate-aware sink in the UTF-8 codec. A pair split across two runs still combines, and a lone half becomes U+FFFD, so no later surrogate patching is needed. I return false whenever a U+FFFD came from a broken run.

Utf7Codec.h needs the declaration. The header code probably drops its helpers and its codec includes and calls the readers instead; that caller still needs a look, including whether CutAtNul's NUL cut is still applied there. Tests should pin "+-" to "+", a bare "+" to U+FFFD with false, "+AGE-" to "a" with true, an unterminated run at the end, and a surrogate pair split across two runs.